Two file failures are reported badly today. When printing a location report to a file fails because the disk is full, the user only gets a generic "the page could not be printed" notice. It does not name the file or give the reason. It should get the same standard file-error report that other file operations use, for example "Disk full while accessing /out/report.pdf." Separately, saving a location under a name too long for the file system falls through to a general file error. It should get the same "Cannot open Location … characters illegal for file names" warning that other names which cannot be created get.

Right now `printLocation` (and `PoleWindow::printPoles`) treats the result of `printLines` as a bare bool. Any failure turns into the same exclamation box built from `kPrintFailedText`. The canvas's `finish()` reports only success or failure, so the caller cannot tell a printer that refused the job from a PDF file that hit a full disk. It cannot name the file either. I'll have `finish()` return a `PrintResult` that carries the success flag, the output file name (empty when there is no file) and the OS error number. `printLines` passes it through, and `printFailureMessage` turns it into a `Message`. When there is a file name it goes through `fileErrorMessage(fileErrorFromErrno(...))`, so the wording matches every other file error. Without one it keeps the old exclamation box. I choose this over special-casing "disk full" in the workspace because both print callers share it and the canvas is what actually knows the errno.

For saving, `replaceFileContents` writes a temporary file and renames it into place. A name that is too long can get through the Create stage and be refused only at the rename, with ENAMETOOLONG. The code then shows the generic file error instead of the "cannot create" warning. The fix is to treat `failure->error.osError == ENAMETOOLONG` like a Create-stage failure.

In the test file, the `PageRecorder` fake needs to return a `PrintResult`. It takes an optional file name and reports ENOSPC when one is given, and -1 otherwise. The existing refusal case has no file name, so it must still show the old "printer or the output file did not accept it" text. The new case checks for a Stop-icon box reading "Disk full while accessing /out/report.pdf.". For saving, a 252-character name plus ".LOC" makes 256 characters. That should be more than a typical file system accepts, though it is worth checking that the platforms the tests run on really refuse it. The test expects `SaveOutcome::Cancelled` and the "Cannot open Location" exclamation. This file needs `<cerrno>` for ENOSPC.

In the Qt PDF tests I also want to check a write to /dev/full, and a write under a file-size limit that must leave an earlier report.pdf intact with no stray temporary file.